When a JSON scenario, bundle or project file fails to parse, the error gives a byte offset. People editing these files by hand cannot use a byte offset. Errors should give a line and a column instead. A key given twice in one object is accepted silently today, and one of the two values is dropped without notice. It should be rejected, with the key named along with the line and column of its second appearance.

Right now parseJson reports a syntax error as "not well-formed JSON at byte N". Unlike nesting depth, a repeated key in an object gets no check, so `{"steps": [], "steps": [...]}` probably parses and one of the values is silently lost. I want the byte position turned into a line and a column, with columns counting characters and not bytes, so that "é" counts as one column. An empty text should report line 1, column 1. Trailing content, as in "[1] [2]", should point at the start of the second value. For a repeated key I compare keys after their escapes are decoded, so "\u0061" counts the same as "a". The message should name the decoded key written back out with JSON escaping (x\") and give the position of its second occurrence. The same key in sibling objects of an array must stay legal.

The header comments for parseJson and readJsonFile need to mention the new rejection. The tests should pin down the exact line and column texts, including a multi-line case and a non-ASCII case. They should cover duplicates detected inside nested objects, escaped and unescaped spellings of one key, and keys that need escaping. Scenario and project loading should surface the same message after "is not valid JSON:".